The test support code is built only for Linux. It points the system bus at a private socket, puts a fake opener on PATH, and runs X11 tools. The tests should also run on Windows, and there they must still never end the session or the machine, or open the real desktop opener.

Today the shared support header declares keepTestsOffTheRealSystem, privateSystemBusDir and x11Tool, and the shared source defines all three in Linux terms. It sets DBUS_SYSTEM_BUS_ADDRESS to a socket in a QTemporaryDir, prepends FAKE_BIN_DIR to PATH with a ':' separator, unsets BROWSER and DEFAULT_BROWSER, and runs xdotool and similar tools through QProcess with LC_ALL set to C.UTF-8. None of that fits Windows, and the restart test drives a Python fake of logind directly. I am keeping keepTestsOffTheRealSystem as the one shared entry point, still called first in main. Its body moves into support_linux.cpp and support_windows.cpp. The bus folder and x11Tool move to a Linux-only header, and the tests that need them include that header, as the desktop test now does.

The road test stops starting logind itself. It starts a shutdown fake and checks for an empty error string, so each platform can refuse or record the restart in its own way. The deductions test comment should speak of "the system" rather than a bus. Two more changes support the Windows port. The active-window checks in the steps code should use QApplication::activeWindow(), because isActiveWindow() on Windows can report activation before Qt has handled it. The font list gains Microsoft YaHei. A test should still prove that quick restart reaches the fake with no request recorded beforehand.